When an arm64 player runs the game under an emulated x86_64 Java, a dependency of LWJGL's native can be missing, for example libXcursor.so.1. The launcher then wrongly tells them they need an x86_64 Java 8. It should name the missing library instead, since their Java already runs x86_64 code.

In `message`, a Mach-O native gets the Rosetta advice. After that, any architecture other than "x86_64" returns `lwjglNeedsX86Java`, and so does an error that `isOtherClass` marks as the wrong class. Only on x86_64 does the code look at `missingLibrary` to choose between a damaged native and a missing library. That is wrong when the native named by the `liblwjgl` prefix did load and the loader is complaining about some other library. The native loading proves this Java runs x86_64 code, whatever architecture it was reported as. An emulated Java is probably named after its emulator.

So I keep the other-class check first. Next comes the case of a named library that is not liblwjgl, which returns `lwjglLibraryNotFound` on any architecture. Only after that does a non-x86_64 architecture get the x86_64 Java advice. On x86_64 the unnamed case and the damaged-native case stay as they are. The existing arm64 test names libXxf86vm as the missing library, so it would flip. It needs to name the native itself instead. I'll add an arm64 case where libXcursor is missing and pin it to `lwjglLibraryNotFound`. The header comment also needs rewording.